Building Python values from a parsed input is slower than it should be. Large inputs hit it hardest: a big top-level list of many atoms pays twice for its items, once to collect the references and again to copy them into the new list. Each atom's bytes object also goes through a generic construction path. I want reading large documents into Python objects to use less copying and allocation, with no change to the resulting values or to the error behaviour.

Today PyBuilder holds its owned references in a std::vector, reserved up front from the input length with a cap. Each plain atom is made with PyBytes_FromStringAndSize from the source pointer. list(count) allocates a fresh PyList_New(count), memcpys the top count pointers into it, resizes the vector down, and pushes the list. For the outermost list of a large document, that means the full array of pointers gets allocated and written twice. The input-length reservation is also a guess: too small and the vector regrows anyway, too large and it takes up heap.

My plan is to keep the stack in PyMem_Malloc'd storage as a raw pointer with size and capacity, growing by doubling from 256. When a list takes everything on the stack and is large (count of at least 1024), I can realloc that storage down to count, hand it to an empty PyList as ob_item with allocated and size set, and start a fresh stack. Using a std::vector and copying is what the current code already does, and it cannot give its buffer away. Since the stack no longer uses the input length, the constructor drops the input_len argument and the read call site changes with it. For plain atoms I allocate an uninitialised bytes object and fill it with copy_octets from types/copy.hpp, which is probably tuned for short runs.

Edge cases: grow must run before any push, including in list(), where the list is pushed after the pop. An allocation failure in grow or in the trimming realloc throws std::bad_alloc rather than setting a Python error, so I need to check that the caller turns this into a MemoryError. The destructor must DECREF only live entries and then free the buffer. Tests should cover top-level lists just below and at 1024 elements, nested lists, empty lists, and prefix reads with leftover items, and they should check that refcounts balance.